When one statement's request leaves further results unread on the connection, the driver lets another statement on the same connection send its request. That request goes out of sync. Such a request should instead be refused cleanly before anything is sent, with a clear reason, and the connection and the waiting results should be left as they were.

Today the only guard before sending a request is streamed_result_open, which checks whether another statement's streamed result is still open, and refuse_while_streaming, which reports that case. Neither covers a multi-result request whose further results still wait, which the client marks with SERVER_MORE_RESULTS_EXISTS in server_status. A second statement can then write into a connection that is still owed reads. The fix is to record which statement owns the waiting results (Dbc::results_owner, set in run_query just before sending) and to refuse any other statement while that flag is up. The owner itself must still pass, because its own SQLMoreResults or next execute has to go through. I declare three helpers in this header: further_results_of for the owner's own view, connection_busy_for, and refuse_if_busy. refuse_if_busy still gives the streaming refusal first, so that message stays as it was. Otherwise it reports "HY000" with native CR_COMMANDS_OUT_OF_SYNC (2014), which matches what the client itself would say.

The check has to sit in the same lock hold that sends the request, or the state can change between the check and the send. So run_query and execute_row call refuse_if_busy. The positioned helpers stop taking the lock themselves and assert that their caller already holds it. A new execute_in_hold runs driver-built statements inside an existing hold. The tests should pin down three things. With results pending from statement A, statement B is refused with 2014 and nothing is sent. A itself can still read more results and execute again. Once A's results are drained or its cursor is closed, B runs.